Filtering a large log is costly and hard to keep correct. Hiding lines one at a time makes the view's layout catch up on every change, and each line is re-encoded before it is judged. On top of that, the hidden-line count has to be patched as lines arrive and recounted after deletions. The filter should instead work against the view's own line store, on the bytes already kept there. The window must stay responsive while a million lines are judged. Save must still write every line, and clearing the filter should show everything at once.

Today TViewFilter hides lines by setting each QTextDocument block's visibility. It walks the document in slices with two cursors: `next_` marks where the pass resumes, and `stop_` keeps its position on insert so that appended lines are left to the arrival rule. Every line is encoded into `line_` before the filter sees it. The layout has to be told of every block that changed, so slices are capped at `kMaxChangesPerSlice` as well as by `kSliceMs`. Hidden lines are tallied across `hidden_`, `countedHidden_` and `arrivedHidden_`, and `ContentsChanged` starts a counting-only pass after deletions. There is also code to keep the viewed line in place while lines above it change. All of that exists only because visibility lives in the document, block by block.

The view now keeps its lines in a store with stable line ids. So I'd rather the view hold the shown lines as a list of ids. The filter then judges the store's bytes directly, collects the accepted ids in `shown_`, and hands the whole list to the view once `nextId_` reaches the last line. Swapping the list in at once replaces the per-block layout updates and the scroll anchoring. Counting reduces to the view's `ShownTextLines`. Clearing the filter stops the timer, frees `shown_` and calls `ShowAllLines`. While a pass runs, the arrival rule stays empty, because lines that arrive are reached by the pass itself. Only after the pass does the view judge new lines on arrival.

A few edge cases need care. The line limit can drop lines from the front while a pass is under way, so `nextId_` must be raised to `FirstLineId` whenever it falls behind. A replaced text has to be judged afresh if a filter is active. An edit during a pass can make or join lines, which invalidates the ids gathered so far, so the pass restarts. Because the layout no longer has to hear of each change, a clock read every `kLinesBetweenClockReads` lines is enough. The finder should move to line ids in the same way.

Tests should check several things. Applying a filter to many lines leaves shown lines equal to the accepted ones, and Save still writes all of them. Lines appended during and after a pass are judged. Trimming at the front mid-pass gives no wrong or stale ids. Clearing shows every line, and `PassFinished` fires in each case.